The hint panel opens beside the main window, but when the user moves or resizes that window, the panel stays where it was. It can end up detached or overlapping. It should stay beside the window and inside the available screen area as the window changes.

HintPanel already places itself with showBeside() when it is shown. Nothing calls that again afterward, so the panel keeps its first position when the owning window moves or resizes. The simplest fix is to watch the top-level window and not the immediate parent widget, because the parent may be a child widget whose geometry doesn't change when the window is dragged. In the constructor, when there is a parent, I install the panel as an event filter on parent->window(). The eventFilter override reacts to QEvent::Move and QEvent::Resize only while the panel is visible, so a hidden panel is never repositioned. It then passes the event on to QDialog::eventFilter without consuming it. With no parent, there is nothing to follow, so I skip the filter. The header needs the override declared.

The test needs to change. It currently accepts either no overlap with the form or no room to avoid one. Now it should require that the panel's frame fits inside the screen's available geometry. After the form moves, the panel's position should change, which I check with QTRY_VERIFY because window moves are delivered asynchronously. The panel should still be on screen afterward.